The Levenshtein batch fuzz target still assumes the old vector-width API. That API has been replaced by an instruction-set abstraction: a different header, a different enumeration of what the CPU supports, and a renamed accessor on the batch. The target needs to build against the new API and keep checking every supported variant against exact distances.

Today the fuzzer includes sequence/VectorWidth.h and loops over SupportedVectorWidths(). For each width it builds a LevenshteinBatch from the views and checks that batch.width() returns the width it was given. It then checks every Distances call over [first, last) against the precomputed exact matrix. Since the batch now takes an InstructionSet, the include, the loop type, the enumerating function and the accessor all need updating. The obvious alternative is to keep the old names as aliases, but that would hide the rename and leave two vocabularies for the same thing. I'd rather point the fuzzer at SupportedInstructionSets() and instructionSet() directly.

The loop variable can keep the name width so the change stays small. What the test must still pin down is that every instruction set the machine reports is exercised, that the batch records the set it was built with, and that its distances equal the exact ones.